When a point-table run writes a per-cycle table with --cycles, no record is written beside it, though the --csv and --points tables get one. That leaves the cycle table without the record that describes how it was made. Wanted: the cycle table gets its record too, and the upfront file check covers that record's path.

Today CheckTableFiles registers --csv, --points and the records beside those two with files.Writes, then reports any Problem as a usage error before anything runs. In RunPointTable the cycle table is assembled, closed with ShardClosing when the run is sharded, and written with WriteTable. After that nothing writes a record for it. The simplest fix follows the pattern the other outputs already use. After WriteTable succeeds for options.cycles, I call writeRecord on it and return ExitFailure if that fails. I also add TableRecordPath(options.cycles) to the checks so a clash or unwritable path shows up before the run, not after the table is on disk.

I should confirm that files.Writes and TableRecordPath accept an unset optional the way they do for csv and points. The record write only happens inside the branch that writes cycles. A test should check that a run with --cycles leaves a record beside the cycle file, and that --cycles whose record path collides with another output is refused up front.